Running an SQL generation from the current record of a large keyset-navigated table should leave the table on the row it started from, and should cost little more than reading the rows it writes. Today a row's bookmark can differ depending on when it was taken, so returning to the start may cost more than one cheap seek.

Today TKeysetNavigator::Mark writes a header before the key: the record number, if known, and an edition counter that Refind and RemoveCurrent increment. GotoMark and Refind strip that header, and GotoMark only trusts the record number when the edition still matches. MarkOf writes -1 for the record number. So one row can carry different marks depending on whether its record number was known and how many changes came in between. Anything that compares marks as strings to decide it is already home, which the generation run probably does, will see two marks for the same row as different and pay for extra seeking. I will make the mark just the key, so one row always has the same mark, and remove edition_ and kMarkHead. The cost is that GotoMark no longer restores a record number and calls Known(-1). Refind keeps recNo_ when the key matches and now rejects an empty mark.

The test moves 15000 rows into "big" and runs RunGeneration from the current record into a temp file. It checks that 5000 rows are written, that the cost is at most the rows, one block and one seek (5000 + 256 + 64), and that Row() is unchanged afterwards.